After an address import, the only message is a count such as "4 Adresse(n) eingelesen.", even when some columns of the source table were mapped to no field and so were dropped. The user gets no sign that data was left behind. The completion message should go on to name every column that was not imported, giving its number and its heading, so the user can fix the mapping before relying on the data.

The import reports only how many records it read. Columns that the user left unassigned in the field mapping are skipped without a word. The tests show the wanted outcome. Word 97, legacy-table and ODBC imports should all produce the count, then "\r\n", then "Nicht eingelesen, da keinem Feld zugeordnet: ", then each skipped column as Spalte N followed by its heading in double quotes, joined by ", ". The column numbers start at 1 and follow source order. In the Word test, for example, columns 2 and 4 ("Straße", "Telefon") are unmapped. The code that builds the message probably needs both the mapping and the source headings when it runs. When every column is mapped, the message should presumably stay exactly as it is today; that still needs a test.

In these test expectations I only update the exact QStringList for the completion message. The imported rows stay the same, because they never depended on the dropped columns. The expectations should fix the "\r\n" line break, the quoting, the ordering, and the 1-based numbering. Headings containing non-ASCII characters such as "Straße" must come through intact. The same expectation change belongs in the ODBC test as well.